Printing a report on a machine with no installed printer just does nothing, and the print dialog has no way to write to a file. Users want to print into a PDF instead, honouring the chosen page range, so reports can still be saved or shared without a printer.

Today writePdf takes prepared pages and a path, pushes every page through a DevicePageSink and cancels the QSaveFile only when the sink's finish fails, with a generic English message. Reports::print returns NoPrinter straight away when no printer exists. I want print to fall back to a PDF (chosen in the dialog, or offered when there are no printers), which means running the report into PreparedPages and writing them out. The page range then has to apply at write time. DevicePageSink already takes an inclusion predicate for the printer path, so I give writePdf an optional includes filter defaulting to nullptr, keeping existing callers writing every page.

Edge cases: a range that selects no page must not leave an empty file, so I report it as an error when pagesSent is zero. A KaxError thrown while adding pages should cancel the file and carry its message. PrinterSettings and the dialog request and result need an output file field, and the shared progress loop becomes a helper. Tests should pin the no-printer prompt text and its Yes/No buttons, that declining runs nothing, and that accepting writes only the ranged pages.